In the archive grid windows, some cell texts don't fit their columns and get clipped. The daily archive's end time with its trailing "*" and notices like "Нет связи" or "недостов." are examples. Every cell text should show whole in its column, and the window should still size itself to fit the grid.

Right now Fit_Form sets each column's width to the wider of two things. One is the advance of a single sample string, "  -0000.000 ", measured with the header's font metrics. The other is each heading line plus 12. That has two flaws. The sample is measured in the header font, not the grid's cell font. And it covers only the numeric shape, so longer cell texts overflow. Those include the daily end time "   00:00:00*", the "     Данные" and " Нет связи" notices, " недостов." and hex codes. I'll measure with StringGrid1's own font. I'll take the max over a fixed set of known text shapes, each plus 10. That covers notices that may not appear in the data yet.

The cell texts have fixed shapes, so I'll also scan real rows. I cap the scan at the first 500 rows (std::min with rowCount) so very tall lists stay cheap. The heading rule stays the same.

A test should check both the measurement and the daily archive. Every cell's advance in the grid font plus a small margin must fit within its column width. That should hold for both the measurement and daily archive forms. It should also confirm the daily end time really carries the "*".